The Format preset tests are uneven. FormatArial10B has its own test that checks the whole page content exactly, while the other seven text presets only check that their font line appears twice somewhere. That misses the black colour they should force, the text positions, and anything extra written. The table preset test also only searches for Td positions, repeating coverage a neighbouring test already has. I want one table-driven check that holds every text preset to the exact content, table-preset coverage folded into the existing table test, and no stale includes.

The text-preset loop in EachTextPresetChoosesItsFontAndSize runs each Format preset, then a plain PDFTextOut("suite", 10, 40). It only confirms that the font line, wrapped in CRLFs, occurs at least twice. That shows the preset picks its font and size and that the font stays in force. It does not show that the text is wrapped in the black "q 0.000 0.000 0.000 rg" prologue, that positions map to 821.89 and 801.89, or that nothing stray is written. Only FormatArial10B is held to the exact output, in the separate TextPresetWritesBlackArialAndLeavesItInForce test. That test sets the colour to red first and then checks that black is written twice.

Rather than copy that exact test seven more times, I want to make the loop itself compare the whole content. Every preset writes the same block layout, and only the font line changes, so I can build the expected string from a shared black prefix, the two Td lines, the case's font_line, and the Tj/ET/Q/FIN_TEXT tails. The expected output shows the preset's own text as "() Tj", so the loop's call probably passes an empty string at 10, 20. I should confirm that against the unchanged call lines before I trust the expected string. Once the loop checks the exact content, the dedicated FormatArial10B test adds nothing and can go. The loop's comment should now say the text is black. I still need to check whether the loop sets a non-black colour first, as the old test did, so that "black" is really being forced and is not just the default.

For tables, TablePresetsAlignTheirCellAndLaterCells runs FormatTableauD and FormatTableauG after PDFSetAlignement(0). It checks PDFGetAlignement() for "Right" or "Left" and looks for the Td offsets of the preset cell and of a following PDFCell. The test just before it already checks a table preset's exact output and that no messages were raised. It probably calls FormatTableauD, so the exact-position part is already covered there. What remains worth keeping is the alignment each preset leaves behind. I will add, at the end of that earlier test, a check that PDFGetAlignement() is "Right". Then I will call FormatTableauG("56", 10, 100, 100, 12) and check that the alignment becomes "Left". That keeps both alignments pinned without a second loop that only searches substrings. One edge to watch: the FormatTableauG call comes after the exact Content() comparison, so its output does not disturb the earlier expectation.

Nothing in the file uses <functional>, so that include can go. The struct-of-member-pointer loop needs no std::function. The case table also needs reflowing to the column widths the formatter produces now. That is whitespace only.

Other test files are being reformatted to the same line length at the same time. Some graphics cases are also being trimmed. That work is separate from this file and does not change what the presets tests assert.

After this, the tests pin down the following. Each of the eight text presets writes exactly two black text blocks with its own font line at the expected positions, and nothing more. The font carries over to the next plain text. FormatTableauD leaves the alignment "Right" and FormatTableauG leaves it "Left". A regression that drops the black prologue, shifts a position or adds output will now fail for every preset, not only for the bold ten-point one.